The Settings and Language menu items do nothing yet, and the settings pages need a way to pick colours. Tests must be able to drive the colour chooser without waiting on a real box. The wanted outcome is that choosing a colour goes through the same scriptable dialog layer as the file choosers and message boxes, so Cancel and a chosen colour can both be tested.

TDialogSeam already routes file choosers and OpenUrl through a replaceable interface. Tests install TScriptedDialogs, which answers at once and records what was asked. A Settings dialog with colour buttons would otherwise call QColorDialog::getColor directly and block any test that opens it. So I am adding ChooseColor(parent, initial, title), which returns an optional QColor, with empty meaning Cancel. The platform's getColor signals Cancel with an invalid colour; mapping that to nullopt keeps callers from testing isValid.

Unlike the other members, I am making it virtual but not pure, with a default in modaldialog.cpp that calls QColorDialog. Any other seam subclass then keeps compiling and gets the real chooser. The scripted seam overrides it. It records each initial colour and pops queued answers, and it falls back to Cancel when the queue is empty. That fallback is gentler than the ADD_FAILURE used for unexpected file choosers. Tests should check that the starting colour reaches the chooser, that a queued colour is applied, and that Cancel leaves the setting unchanged. The header now needs includes for optional and QColor.